The test that checks GetMessageW waits for a message posted by a worker thread depends on timing. The worker sleeps 20 ms and hopes GetMessageW is already waiting by then. On a slow or busy machine the post can land before the queue is ever found empty, so the test passes without testing the wait. It should prove the wait happens every time, with no sleeps.

Today the worker sleeps a fixed 20 ms, then calls PostMessageW, and the main thread calls GetMessageW straight away. Nothing makes the post come after GetMessageW has seen an empty queue. If the main thread is late, the message is already queued and the test passes for the wrong reason. A longer sleep only makes that less likely and slows the suite. So I need an ordering that does not rely on timing. GetMessage runs the thread's foreign event pump when it finds the queue empty, just before it starts waiting. Through win32_standin::setForeignEventPump I can install a pump that sets a std::promise the first time it runs and returns false. The worker waits on the future and posts only after that. That is exactly the moment the test is about.

The pump runs every time the loop finds the queue empty, so a flag keeps set_value to one call. I keep the result of GetMessageW instead of asserting on it at once. That way the worker is joined and the previous pump is restored on every path, and a failed assert can't skip the cleanup and leak the pump into later tests. Then I assert the result is TRUE and the flag was set, plus the existing checks on posted, hwnd and the message number. The test needs the future header.